The command-line tool only writes its raw result files. Users who want to analyse the spectra in R or pandas, or look at the grids on a headless machine, need a GUI or their own conversion. The CLI should optionally write a spectra CSV and the grid pictures, using the `--csv` and `--plot` options.

Today `AnalyseFile` builds the result base name inline with `ResultBase(options.outdir, file)`. It passes that name straight to `iCoh_Do1`, together with an observer that reports progress and echoes every written path to `out`. Nothing happens after the analysis finishes. The extra outputs have to be derived from the tables `iCoh_Do1` just wrote, so I need the base name after the call. I keep it in a local `base` and reuse it.

After `progress.Finish()` I call `WriteSpectraOutputs(options, base, observer.written)`. Passing `observer.written` means the CSV and PNG paths are listed on `out` in the same way as the core results. Keeping this logic in its own unit keeps the analysis file free of CSV and Qt details. The command-line parser can also use `CanPlot()` there to reject `--plot` early when the build has no Qt.

The call sits inside the existing try. A failure while reading the tables or drawing the pictures then goes through the same error handling as the analysis. That handling still needs a look for non-`bad_alloc` exceptions. Tests should check that `--csv` produces the CSV and prints its path, and that without either flag the output is unchanged.